The error log tests, along with the error log code and the bridge tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line if/else statements pack both branches onto one line. The files should match the formatter's output so that later edits do not show up with unrelated layout noise. Behaviour must stay exactly the same.

In the error log test, the expectation that compares ErrorLogLine's output with the regional-format line starts on the same line as the call. That makes it longer than the limit the rest of the file keeps to. In FoldersFromTheEnvironment, each environment switch is written as "if (...) setenv(...); else unsetenv(...);" on a single line. The formatter would break the call so its arguments start on their own indented line, and it would put each branch of the if/else on its own line. I am following the formatter's own output rather than wrapping by hand or adding braces, which the code around it does not use. That way a later run of the tool leaves these files alone.

Nothing here should change meaning. The literals, the argument order and the expected strings, including the trailing "\r\n" and "Error Code10234", have to stay character for character. The same layout pass reaches ProductFolder, ClientPath and the ErrorLogLine declaration and definition, as well as the bridge test's Request builder, Settings and login case table, so those get reformatted as well. The existing tests are the check: they should pass unchanged, and there is no new behaviour to pin down.